Every character currently registers itself with the shared rules database: discipline, talent, skill and spell entries each keep a pointer back to that character's record. Loading or destroying a character therefore changes the rules, and the destructor has to unwind every link carefully. The rules should be read-only and shared across characters, with each character owning its own lookups. The JSON round-trip and import-error tests must still hold.

Right now the rules entries carry per-character data. GrantCircleTalents asks `offer.talent->GetPCData(&character)`, the destructor walks disciplines, talents, skills and spells calling `RemovePCData(this)`, and the JSON tests end with `fuzz::NoReferences(rules.db)` to prove that neither a discarded character nor a failed import left anything behind in the database. I am making the database const. `CVARN_Character` takes a `const RulesDatabase&`, and the records point at const entries. The character keeps its own links, such as `talentLinks`, so the destructor can be defaulted. The per-discipline bonus fields are also grouped into a `CVARN_DiscBonuses` struct. The character probably keeps the largest of each bonus across its disciplines in `disciplineBonuses`.

The test file has to follow. The `bonuses` lambda reads `c.disciplineBonuses.physicalDefense`, `spellDefense`, `initiative` and `karmaStep` in place of the old flat fields, keeping the same four values in the same order. The NoReferences checks no longer mean anything, because the database cannot hold references at all. So I drop the check at the end of ImportErrorsNameTheJsonPath. In RoundTripsKeepFileBytesAndDocument, instead of resetting the full character and checking the database, I check `LinksMatchRecords(*full)`. That verifies the character's own lookup tables agree with its record lists, which is the invariant that now carries what the database used to.